Huge scenes make the view freeze, because every paint rasterizes every triangle before anything shows. When a scene is very large, the renderer should be able to draw a quick, thinned-out draft first, so the user gets a rough picture right away instead of a stalled window.

RenderScene runs two passes over scene.triangles, one for unselected objects and one for the selection, and in each pass it steps through every triangle. It checks goOn() per triangle so a render can be cut short, but it has no way to draw less. The view wants a cheap draft of very large scenes of roughly a set triangle count, so the rasterizer itself needs to skip triangles. I'll add an integer stride to RenderSettings, defaulting to 1 so existing callers draw everything. The loop steps through triangles by index in strides and clamps the stride to at least 1, so zero or negative values can't loop forever. Stepping by index keeps goOn() checked once per triangle visited.

The selection pass uses the same stride. A test should check that stride 2 draws some but not all pixels of each square. It should also check that a stride larger than the triangle count draws only the first triangle, so the second square's object never shows up in objectAt.